Our windows only look right at the system DPI. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, fonts, sizes and control layout stay at the DPI the system reported when the form was made, so text is clipped or tiny. The setup dialog also has no taskbar button or program icon, which makes it hard to find behind other windows. Finally, freeing a pop-up can delete it while it is still being shown, and that crashes. Forms should follow their monitor's DPI and survive release during show.

Right now the constructor computes fontHeight_ once from PixelsPerInch(), the system DPI, builds the normal and bold fonts from it, and never revisits them. Nothing reacts to WM_DPICHANGED, and forms like the setup dialog place their controls in fixed pixel numbers that are really 96-DPI design units. Release() deletes the form once the message being handled now is done. But Show() lets pending messages run, so a release that lands while Show is still on the stack deletes the form under it. The pop-up code probably hits this once it hides and releases instead of deleting directly.

For the release problem I want a showing_ depth counter, incremented around Show, plus a deleteAfterShow_ flag. A release inside Show only sets the flag, and the outermost Show deletes through a shared DeleteReleased helper when it returns. A depth count rather than a bool keeps nested shows correct, and released_ still makes a second Release a no-op.

For DPI I keep a per-form dpi_, taken from the window's monitor at creation, and factor the font building into MakeFonts so it uses dpi_. ScaleTo(dpi) ignores non-positive or unchanged values, keeps the old fonts alive until every control has been retargeted, and walks all descendants. Each one that carried the old normal font or none gets the new normal font, and one with the old bold font gets the new bold font. Controls without a standard window procedure are skipped. Then it calls ChangeScale(new, old) for geometry and fires OnDpiChanged for anything the form derives from sizes, such as image lists. ScaleFromDesign lets design-unit forms scale once all their controls are placed. I prefer this to leaning on system scaling, which blurs. ShowInTaskbar is separate but small: it gives a dialog its own button and icon.

Tests need a fixed DPI, hence a static ForceDpi that also overrides PixelsPerInch. They should pin that a forced 144 yields a font height of -MulDiv(8, 144, 72), that ScaleTo with the same or a zero DPI changes nothing, and that bold controls stay bold after scaling. They should also check that a form released during its own Show outlives the call and is deleted afterwards.